Today every statement text is translated and cached by its exact text. Two statements that differ only in their literals, such as WHERE id = 1 and WHERE id = 2, each go through a fresh translation and a fresh prepared statement. A program that builds its SQL with inline values pays this cost on every call, and the cache fills up with near-duplicate entries. I want statements of the same shape to share one translation and one prepared statement, with their literals supplied as values when the statement runs. Results must stay exactly the same, including how text literals convert when they are compared or stored.

The translator writes every Number and String literal into the engine SQL as its own text. In expr, a number comes out as e.text and a string as engineString(e.text). In a comparison, literalFor converts a text literal that meets a date or a number into the canonical date or the number's text at translation time. In a stored value, storedValue(literalValue(e), col) folds the literal into the column's type. The output therefore depends on every literal's value, so the cache can only be keyed by the full text. The tokenizer is getting a slot index per literal, and a shape key is planned that replaces each literal with a kind marker. The translator has to take part by writing placeholders where it can.

The plan is to pass an optional LiteralUse into translate and the Emitter. Each literal slot ends up Unused, Bound or Baked. A bindable literal becomes @(slot+1), read the way the engine reads the literal. In a column store it becomes @(slot+1+count) instead, bound by its exact value: a decimal kept as its text, so precision isn't lost through a double. I also record whether each number was written with a leading minus. Numbers longer than 18 digits without a dot or exponent are never bound, because the engine would read them as doubles. With lift null, nothing changes, and Connection::translation keeps passing nullptr for now.

The hard part is knowing where a literal's value decides the translation. In those places I bake it: it is written as it stands, and the cached translation only serves texts with that same value. The cases are:
- a LIKE pattern, because a '[' class changes the matcher;
- a / or % divisor, which picks whether t_divisor wraps it;
- round's digits, which set the result's scale;
- substring's start, checked by isPositiveNumber;
- GROUP BY and ORDER BY numbers, which are positions in the select list;
- char(n) padding through paddedLiteral;
- sameExpr comparisons of literals;
- any literal whose store conversion throws at translate time.

The text-to-number and text-to-date conversion in comparisons has to give the same answer whether it runs at translation time or at run time. So I am pulling it out of literalFor into a free function, comparedLiteral, which the engine's t_compared function also calls. comparedFor then writes t_compared(@k, kind) for a bindable text literal and falls back to literalFor otherwise. While I am at it I will tighten the digit check so that a bare dot counts as no digit. exactNumber moves out of literalValue in the same way, so that the binding side can build the exact value for the @(k+1+count) slots.

I considered putting a conversion wrapper around every bound literal, or refusing to lift wherever a conversion happens. Baking at the decision points is narrower. It keeps most statements fully shareable, and where a value really matters the cost is only a per-value cache entry. In the store path I bind only text literals, or any literal going into a Decimal column. Other numbers still fold to constants through storedValue, and that stays correct because the shape key records the number's kind and scale.

Tests should check a few things. Two texts that differ only in literal values give identical translations and the same results. A text like ' 12 ' compared with an int column matches as it does now. Blank strings compare as 0 against int and stay text against decimal. A different LIKE pattern, divisor, ORDER BY position or round digit count produces a different translation. Negative literals, numbers over 18 digits, and decimals stored into decimal columns keep their exact value. Char(n) comparisons still pad.